The draw tab's per-peg selectors get slow to redraw in large competitions. Each peg has a team selector and, where reserves are offered, an angler selector. Every redraw rebuilds each peg's reserve option texts from scratch. The stock combo boxes also need special care to avoid measuring every entry. Whether a reserve has been chosen at a peg is carried by a loose widget property that tests and styling must read by string. I want redraws to stay cheap with many pegs and reserves, and the chosen-reserve marking to be a plain, queryable state of the selector.

Today each DrawZoneCard row holds two QComboBox pointers, team and anglerChoice. The team box is kept fast by hand with setSizeAdjustPolicy and a minimum contents length of 12, because measuring every team name is slow. The angler box is rebuilt in updateAngler from a freshly built vector of id/text pairs: the scheduled angler, then the reserves offered at that peg. A chosen reserve is flagged through a "reserveChosen" dynamic property. The reserve texts come from the language's "reserveOption" string, so the same reserve gets formatted again on every peg of its team on every redraw.

My plan is to replace both selectors with our own ChoiceBox. It takes the minimum width up front (12 for teams) and exposes marked() instead of a string property. I'll move the reserve text formatting into DrawLookup, which is already built once per redraw and shared by the cards. That means the constructor now needs the Language, and it fills a reserveOptions map keyed by reserve id. It only has to do this in the branch where isReserve holds, which keeps it to one pass over the anglers. Each Row then keeps optionIds, the angler ids in anglerChoice's entries, so chooseAngler can map an option index back to an id without the widget storing ids as item data. The name-label helpers only need setBuddy and setAccessibleName, so they can take a QWidget.

Every caller of DrawLookup has to pass the language, which probably means the tab that builds it. Tests that fetched selectors as QComboBox and read the property should cast to ChoiceBox and check marked(). Those tests cover a reserve marked on the day it fishes, plain names elsewhere, and choosing and clearing a reserve with the arrow keys.